After a waypoint download, the user gets a dialog with a choice that controls whether they are asked again after future waypoint downloads. Today that choice does not reliably carry over into the saved settings. Confirming the dialog should store the user's answer in the settings. Cancelling it should leave the previous setting untouched. That way, turning off the prompt actually sticks, and backing out of the dialog never changes a preference by accident.

FinishWaypoints in CGarminSaveRanges runs a choice through env.ctx.runChoice, which takes a GpsChoice and returns whether the user confirmed it. One of the choice's values, probably the one at index 2, is the "ask after downloading waypoints" toggle backed by settings.askAfterDownloadingWpts. I want to write that value back into the settings only when runChoice returns true. When it returns false I drop whatever the user toggled. I prefer tying the write-back to the confirm result over updating the setting live as the value changes, because otherwise a cancelled dialog would still leak its edits into the settings.

The existing download test is a good place to pin this down. On the first download I stub runChoice so it sets values[2] to 0 and confirms, then expect askAfterDownloadingWpts to be 0. The stub uses std::exchange on a flag, so every later call cancels. Before the second download I reset the setting to 1. In that second run nothing is new, so the "No new waypoints downloaded" path applies. I need to check whether the choice is still shown on that path. Either way the setting has to stay 1: if the dialog appears, it is cancelled, and if it doesn't, nothing should touch the setting. That covers the cancel case and the no-new-data case together.